Two declarations in the text index header are still wrapped across several lines even though each fits within the project's wider line limit: the text filter hook in TTextIndexHooks and the Split signature. They should follow the current formatting style so the header stays consistent and formatter runs stay clean.

The OnTextIndexFilter member of TTextIndexHooks spreads its std::function signature over two lines, and Split puts hooks and tableName on separate lines. Both were probably wrapped under a narrower column limit. Under the wider limit now in use, the filter signature fits on one line, and hooks and tableName fit together on one continuation line. This is purely a reformat. No types, default arguments or parameter order change, so callers and the definition of Split need nothing.

I am joining only what the formatter would join. The OnTokenFilter signature stays wrapped because its parameter list with word and include is too long for one line. fieldName keeps its own line in Split. There is no behaviour to test. The check is that the project still builds and that running the formatter on this header produces no further edits.